The replay server is used as the camera side of benchmarks, and it has two gaps. When many sessions get PLAY at the same moment, they all send their key frames together, which no real set of cameras would do. Also, if the server itself falls behind its schedule, that lateness is hidden, and the benchmark counts the resulting losses against the system under test. I want an optional random delay before each session's first packet, set from the command line. I also want the final stats line to report how many packets went out late and the worst lateness seen.

Today, the first PLAY on a session sets anchorNs to now, so sessions started together share an anchor and send in lockstep. I will add a staggerMs option that defaults to 0, so current behaviour stays the same. When it is positive, the anchor becomes now plus m_random() modulo the stagger in nanoseconds. The modulo guard avoids dividing by zero. Only the first anchor is shifted. The resume path after a pause keeps its own time-stamp continuation. The option is parsed as --stagger-ms and clamped to at least 0. I chose to delay the anchor rather than pick a random start position in the recording, because a late anchor keeps each session's timing untouched.

For lateness, SendDue already compares due against now before sending. Past that check, now - due is how late the packet is. I will count a packet as late when it exceeds a 20 ms threshold, kLateNs, and track the maximum in ServerTotals. The REPLAY-STATS line gains late= and max_late_ms=, so anything that parses that line probably needs a look. A test should pin down that a stagger of 0 gives an anchor exactly at PLAY, that staggered anchors fall within the window, and that an overloaded send loop raises the late count.